In the seek levels, the soft shadow under each object to be found is painted into the scene picture itself. When the player finds an object and it disappears, its shadow stays behind on the shelf or floor, which looks wrong and quietly marks where something used to be. Each hidden object's shadow should leave with its object and stay hidden wherever nearer things or front covers hide the object. Separately, when the list panel fades out under the results, what shows beneath it should look like the scene carrying on past its edge, not a bare area.

Right now Bake sorts the placed things far to near and gives each one a shadow. Things with a drawn shadow get it baked in. All others go through scene.Shadow, at strength 0.25 for hidden objects and 0.35 for the rest. Hidden objects are then skipped, since their drawings are cut out separately and shipped as obj_ pictures. That split is the problem: the object's picture is a separate layer the game can drop, but its shadow is baked into scene.png and cannot go away.

The fix is to give each hidden object its shadow as its own picture. MakeShadow works out the same ellipse scene.Shadow paints: centre at the box's horizontal middle, foot at the box bottom, horizontal radius 0.85 of the width halved, vertical radius the larger of 2 and width times 0.085. It paints that into a small Raster padded by a couple of pixels and remembers the raster's x and y. Keeping the strength at 0.25 means the found-object shadow looks as it did before. I also tag it with the hidden index so Generate can match it to its object. The alternative would be painting the scene twice and diffing, which is costly and fragile. A separate picture is simpler and fits how objects already work.

Occlusion is the subtle part. When the shadow was baked early, anything nearer painted over it. Now it is drawn on top of the whole scene by the game, so I have to cut it myself. Because the order goes far to near, every non-hidden thing baked after a shadow is created is nearer. So before each such drawing is baked, CoverShadow multiplies the shadow's alpha by one minus the drawing's alpha at the matching offset, returning early when the boxes don't overlap. Hidden objects don't cover other shadows, since they can vanish too. Front masks and drifts, which go in last, are handled at the end by running each shadow through scene.CutOut, the same way the object pictures are cut.

Generate then saves a shadow_<id>.png for each matching shadow. It adds shadowImgName and shadowPos to the object element and registers the image in asset.xml. Because the attributes are appended, the object element has to be built as an XmlText::Attributes and written after the shadow loop. The game side has to read those attributes in LoadBoard, draw unfound shadows under the objects, and grey them in TurnGrey along with everything else.

For the panel backdrop, I snapshot scene.Picture() right after SeekSettings::Paint, before the layout places anything, so only the bare setting shows. DrawPanelBackdrop makes a raster 170 wide, mirroring the strip at the list's edge so the seam under the frame matches. It darkens by up to 0.25 going away from the scene and greys with 0.3/0.59/0.11 weights in grey mode. The backdrop's height matches the scene, and the picture is saved and registered as seek_panel_backdrop. The UI layout file must name that image, which still needs a look.

Tests should check that the backdrop named in the level UI is the level's own picture and has the scene's height. The band next to the seam should match the scene's edge inside the frame, greyed where needed. For shadows, it's worth checking that every hidden object gets a shadow image and position, and that scene.png no longer darkens under hidden objects.